When a player picks a corps file from the user files in the map editor and it cannot be loaded, the message box shows "軍団ファイルを読めませんでした: " followed by the reader's internal error text. That text is meant for a log, not for the player. The corps list in the organize screen already explains a refused file in plain Japanese, such as "this is not a corps file" or "the corps name has an unusable character". The editor's chooser should tell the player the same thing, in the same words, and that wording should be covered by a test.

Right now the player-facing explanation lives in a static RefusalWords in the organize code, and it depends on OrganizeWorld. It reads the file head and checks, in order, whether the file opens, whether its kind is kCorpsFileKind and whether its size is exactly kCorpsFileSize. Then it runs CheckCorpsRecord and maps the first Impossible finding to a phrase. A troop finding becomes the troop's position or its name. The map editor's ChooseCorpsFromUserFiles cannot reach that function, so it shows status.error instead.

I'll move the logic into the rules layer, next to CheckCorpsRecord in RecordCheck, as CorpsFileRefusalWords. It will take a possibly-null TableDirectory pointer and a full path. Taking a path instead of a world plus a file name removes the OrganizeWorld dependency, and each caller builds the path with GamePath(..., "USER", name). Copying the function into the editor would let the two wordings drift apart. The null-tables case has to stay: only the head checks apply, and anything past them returns "読み込めないデータがあります". The editor message puts the file name first, then the words, then a full stop, which is why the function's words carry no full stop.

A test in the corps file tests should check the main refusals against real files in the USER folder. Those are: a missing file, a head whose kind byte is 106 instead of 105, a file cut to header plus 100 bytes, and a full-size file whose name has a tab at byte 17. Each should yield its exact phrase. The base image needs all troops Reset so that the only impossible finding is the name.